The simulated board views give each tag a fifth point that is the mean of its four projected corners. That mean is not where the printed tag centre lands under perspective. The detector now reports the true centre image, so the simulated truth should report the projected printed centre too. Otherwise synthetic checks compare against a point that drifts off the centre when a tag is viewed obliquely.

Right now render_board builds each tag's four board-frame corners and projects them through camera_from_board with the pinhole model, where the forward axis is x and the image axes come from -y and -z. It then fills row 4 of the TagPoints with the column mean of the four projected corners. The mean of projected points is not the projection of the mean. So as the board tilts, that fifth point slides away from the printed centre. The detector now pairs that point across frames like a real corner, which makes the mean the wrong reference.

The simplest correct fix is to project the physical centre, (x0 + s/2, y0 + s/2, 0), through the same pinhole path as the corners. That is better than computing a diagonal crossing in image space: it is the ground truth by definition and needs no check for a degenerate quad. So I put it as a fifth point on the board, loop over five, and drop the mean. A test on a steeply turned view should show the fifth point matching the projected centre.